Saving a setting silently destroys parts of the user's INI file. Each save rewrites the whole file, so any hand-written comment, duplicate key, line without "=", text in a non-UTF-8 encoding such as Big5, or section name stored differently is lost or altered without a word. Also, if the settings path is a FIFO, the program hangs forever; a device or directory also makes no sense there. A save should either keep the meaning of every other line or refuse with a file-access error and leave the file byte for byte as it was. Settings files must be regular files or links to one.

Today WriteSetting opens the file with QSettings in IniFormat, calls checkStatus, sets the Application name and the value, and syncs. The only guard is the status check, which the comment says is there so that a file QSettings could not parse is not overwritten. ReadSetting also just opens QSettings and checks status. Nothing looks at what kind of file the path names. Nothing asks whether the rewrite QSettings performs on sync would keep what the user wrote.

That is the real problem. QSettings rewrites the whole file on every save and drops or alters what it cannot hold. Comments and lines without "=" vanish, duplicate keys collapse, invalid UTF-8 is mangled, and names get re-escaped. Most of these probably still parse with NoError, so the status check does not catch them. Separately, opening a FIFO blocks forever, so before any QSettings open, in both reading and writing, I want a check that refuses a path that exists but is not a regular file. QFileInfo follows links, so a link to a regular file still passes.

I could try to mirror QSettings' escaping and parsing rules myself and predict the loss, but I would never match them exactly. The honest oracle is QSettings itself. I copy the bytes into a QTemporaryDir, set a probe key on the copy, sync, and read the result back. That is one save, not a save followed by a removal, since each one flushes to disk. If that sync reports an error, I refuse. That also covers what checkStatus guarded, so the explicit checkStatus in WriteSetting can go. Then I compare both texts reduced to what carries meaning. Lines split on CR or LF, blanks trimmed around "=" and at line ends, empty lines skipped. Keys before any header count under [General], and lines are grouped by section header in a map and sorted within each section, because QSettings writes sections and keys sorted. From the rewritten side I drop the probe line, and drop its section only when that leaves it empty, meaning the original had no such section.

Before that comparison the original bytes have to decode cleanly as UTF-8, with an initial BOM accepted. If the decoder reports an error, I refuse at once, because that text cannot survive a rewrite. A missing file needs no check at all, since there is nothing to lose. If the file cannot be opened for reading, that is a file-access error with the file's own error string. All refusals should be file-access errors on the real file name, so callers see the same kind of failure as before.

The class header comment needs a sentence saying that a write refuses, leaving the file untouched, when the rewrite would drop or alter a line, and that the file must be a regular file or a link to one.

Tests should run a table of starting files and assert either success or a PathFileAccess refusal. On refusal the file's bytes must be unchanged. On success, every other key must keep its value. These should be refused: a line without "=", a semicolon comment, a Big5 value, a duplicate key, and a section name with a blank. These should be accepted: a file the program itself wrote with a value needing quotes and escapes, spaced "key = value" lines with extra blank lines, a missing final newline, CR LF mixed with a lone CR, out-of-order sections and keys, and a key before any section. A FIFO at the settings path should make both reading and writing fail promptly rather than hang.